Loading a setting file into a camera that stops answering partway through is painfully slow. Every remaining command line still goes out and waits out its full answer time-out, and the pauses in between still run. A long file against a dead camera can keep the user waiting for a very long time before anything is reported. The load should recognise when the camera has clearly gone silent, stop sending, and tell the user how many command lines never reached the camera. This should apply in both the dialog and the command line. A camera that only misses the odd answer must still be loaded in full.

Right now loadSettingFile walks every step. It calls options.sleep for pause steps. For each command line it calls camera.query with kSettingLineTimeoutMs and records NoAnswer results in result.unanswered. Nothing looks at a run of silences, so a camera that has died costs one full time-out per remaining line, plus every pause. The fix is a counter of consecutive NoAnswer results that resets on any other result. Once it reaches kUnansweredBeforeLost, I set result.cameraLost. From then on the loop skips every step and adds only command steps, not pauses, to a new notSent count.

I prefer a run of consecutive misses over a total count of misses, or giving up after the first miss. A camera that misses an answer now and then is still alive, and stopping its load would leave it half-configured. Skipping the pauses as well matters, because the pause after the last line sent would otherwise still run. Because the check sits at the top of the loop, that pause is dropped along with everything after it. The dialog and the CLI then need to report cameraLost with the notSent count, since unanswered alone no longer says that lines were left out.

For testing, the per-line time-out has to become an option, lineTimeoutMs, defaulting to kSettingLineTimeoutMs. Without it the test would wait out the real time-out on every silent line, so the fixture's load helper should pass a short value. The test uses a simulated camera that goes silent after two commands and a file of twelve command lines with pauses between them. It should pin down that sent is 2 + kUnansweredBeforeLost, accepted is 2, notSent is the remainder of the twelve, and one fewer pause is taken than lines sent. A second load with the faults cleared should finish with cameraLost false.